Today the orvala executable only answers --help and --version; any other argument is rejected as unknown. Code generation therefore needs the GUI, which rules out scripts and build pipelines. I want a `generate` subcommand. It should take either a live connection or a catalogue snapshot file, a prefix and an output directory, and write the same files the generator window writes. It also needs a dry-run mode that reports which files would change. Its options should be listed in the main help text.

Right now `run` looks only at the first argument. If it is --help, -h or help, it prints the fixed `kUsage` text to `out` and returns 0. If it is --version or -v, it prints the version. Anything else gets the "unknown command or option" message plus the usage text on `err`, with exit 2. There is nowhere to send a real command. The generate logic is sizeable: option parsing, opening the catalogue source, selecting tables, writing output. So I'll put it in its own unit that exposes `runGenerate` and the usage blurb `kGenerateUsage`. The dispatcher only needs to send "generate" on, passing `arguments.mid(1)` so the subcommand never sees its own name.

For help, I don't want the usage text copied into two places. I'll turn the constant into a template with a "Commands:" section holding a `%1` placeholder, and add a small `usage()` helper that fills it from `kGenerateUsage`. That keeps the help output and the unknown-command error in step, and adding a later command means one more argument. One thing to watch: `%1` sits in a QString arg template, so the template itself must not contain other `%` sequences. Tests should drive `run` with "generate" and check exit codes and stderr for usage errors. They should also check that --help now lists the generate command and that unknown commands still return 2.